The results-view helpers carry a legend-label function that the results view no longer appears to use. Its declaration, its body and its unit test add code to maintain with no apparent benefit. Please drop it so this module covers only what the results view still relies on.

Today resultview::LegendLabel builds label k (0 to 8) of a bar spanning -m to m. It computes -m + k*m/4. It returns " 0.0 " when the absolute value is below 0.0001*m, and otherwise returns the value in the given number format with a blank on each side. The ResultLegend test pins the nine labels for m = 8 and the scientific form " -2.00e+00 ". Rewiring it into a legend, or keeping it in case it is needed later, would keep code and a test alive without a purpose. So I intend to delete it. Before that I need to search the whole project and confirm nothing still calls it.

Deleting it means removing the declaration, the definition and the ResultLegend test together. The header comment and the test file comment also name "legend labels", so I will reword them. std::fabs is still used by NormalisedScale, so the math include stays. I should check whether Formatted still has other users once this caller is gone. No new test is needed. The remaining picked-point and scale tests must still pass.